Today a fetch or stream takes a reply body of any size, so a misbehaving or hostile peer can make us buffer without bound. Callers need a way to cap the body per request, and an over-limit reply should fail with a clear, distinct error.

Right now a Request carries only settings such as follow_redirects, and nothing on it limits how many body bytes we accept. The ErrorCode enum reaches kErrorBadRequest = 5, and none of its values means "too big", so even a caller-side cut-off would surface as something misleading like kErrorAborted. I'm putting the limit on Request as a std::size_t that defaults to zero, meaning unlimited, so existing callers behave exactly as they do now. Each request sets its own limit. One global setting wouldn't work, because different peers warrant different limits.

The transfer code probably needs to check two things. A reply that announces a length over the limit fails before we read it, and a reply that streams past the limit is stopped at that point. Both report the new kErrorTooLarge = 6. Tests should cover zero as unlimited, a body exactly at the limit passing, one byte over failing, and an announced oversize length failing early.